The code that builds a function's frame duplicates itself. When a function or routine is called without refinements, two call paths each fill in the frame slots after the mandatory arguments: false for each refinement and none for each refinement argument. Each copy recomputes the list length on every iteration and copies each entry. Locals are set up through a separate helper that takes a signed count. I want one shared way of filling in default refinement slots and locals on every call path, behaving exactly as it does today. That keeps the paths from drifting apart and trims work on this hot path.

Today `fetch_plain` and `detail::call_from_code` each contain the same loop. It runs from `mandatory` up to `list_length(list)`, re-reading the length each pass and copying each entry of the spec list by value. Entries of type `TYPE_REFINEMENT` get `logic::push(false)`. Entries of type `TYPE_TYPESET` whose mode is not `mode::returns` get `none::push()`. Both loops sit behind a check of the `summary::refinements` bit. `fetch_plain` also requires `f.function_like`, while `call_from_code` already knows it has a function or routine. Locals are then set up by `function::init_locals(static_cast<int32_t>(count))` in both `call_from_code` and `apply_general`. Two copies of the refinement logic are a maintenance hazard: a change to what counts as a frame slot, such as the `returns` exclusion, has to be made twice.

I'll move the refinement loop into a single file-local helper taking the list and the mandatory count. It reads the length once, walks the entries by reference and pushes prebuilt cells through `detail::push`: a constant logic cell with zero payload for false, and `none_cell` for none. Next to it goes a small local-initializer that pushes one false followed by nones up to `count`. That is the layout `function::init_locals` produces, and it takes an unsigned count, so the cast disappears. I'd rather keep this beside the fetch code than extend `function::init_locals`, because I want the refinement and locals pushes to use the same primitive and sit side by side. A comment will note that the locals layout must match `init_locals`, since other code probably still depends on it.

Edge cases: when `mandatory` equals the list length, the loop pushes nothing. Entries that are neither refinements nor typesets still push nothing. A `returns` typeset must still get no slot. Callers keep their existing `count > 0` guard, so the local-initializer never runs with zero, though it would wrongly push one false if it did. I need to confirm that the literal false cell `{TYPE_LOGIC, 0, 0, 0}` matches what `logic::push(false)` produced, bit for bit. Frame comparisons or later type checks could depend on that. The `fetch_plain` guard collapses to a single condition with unchanged meaning.

Tests should call functions and routines that have refinements with arguments, without using any refinement. This must go through the plain fetch path, through `call_from_code`, and through `apply_general`. Each test checks that refinement words read as false and their arguments as none. Other tests should check that a return-typed spec entry adds no frame slot, and that locals start as one false followed by nones.